The CUPS client has two ways to get a queue's PPD. One copies the whole driver file, up to 32 MB, into memory. The other hands callers a path to a temporary copy. Keep only the path-based way, so there is one way to reach the driver and large files are not pulled into memory.

Today CupsClient::ppd starts a job on the worker thread. The job makes a PpdCopy for the queue, opens the copy's path with QFile and reads at most kMaxPpdBytes into a QByteArray. The result is empty when there is no path or the open fails. The header already declares readPpd, which gives a caller-supplied `read` the path of a copy that is removed when it returns, or an empty path, and returns what `read` returned. So ppd duplicates readPpd with a fixed read policy and a size cap. I am removing ppd, its declaration, and kMaxPpdBytes, which has no other user in this file. I am not keeping ppd as a thin wrapper over readPpd, because that would preserve the duplicate API.

Any remaining callers of ppd need to move to readPpd. I still have to check the rest of the project for them. The silent-scheduler test case "driver, silent" has to switch to readPpd with a callback that returns an empty std::any. It should still pin down that a silent scheduler makes the driver read give up with NoAnswer within kQuietMs + 800.